Each benchmark program builds its own fresh question bank by hand. This one creates the database with FreshDb and then, in a transaction, inserts the Tema row and a Doc and TemaDoc row per document, even though the other benchmarks need the same kind of setup. The base and ours lambdas also keep running document counters captured from main, so which documents a run writes to depends on how many times each lambda has already been called. The bank setup should be shared with the other benchmarks, and each run should write to documents derived plainly from its run number.

Today main creates a Btz database through FreshDb, connects, and in one transaction inserts theme 1 named 'Электробезопасность'. For d from 1 to 2 * Runs it inserts a Doc named 'Документ d' and links it through TemaDoc. The two sides then store their items under documents tracked by the mutable captures baseDoc (starting at -1) and oursDoc (starting at 0). Each lambda bumps its counter by 2 before use, so call k of base gets 2k − 1 and call k of ours gets 2k. The comment says run r uses 2r + 1 and 2r + 2. That only holds as long as every call is a counted run and base and ours are called the same number of times. A warm-up call or a change in call order would shift everything without any sign.

The other benchmarks are moving to a shared bank fixture and a shared fill helper that takes themes, docs per theme, items per doc and SQL expressions for names. I'll use the same thing here. I'll hold the bank in a FreshBank and fill it with docsPerTheme = 2 * Runs and itemsPerDoc = 0, keeping the same theme name and the docName expression 'Документ ' || :d so the names match what the hand-written inserts produced. To keep the rest of main untouched, I'll bind db as a const reference to questBank.db. I still need to check that the fill defaults to a single theme with code 1 and level 1, as the old insert did. I also need to check whether it creates a programme or other rows that this import benchmark doesn't expect.

For the document numbers, the simplest fix is to pass the run index into each lambda and compute the document from it: 2 * r + 1 for base and 2 * r + 2 for ours, with r starting at 0. That removes the counters entirely and makes the code match its comment. The loop that alternates the two sides has to change to pass r. If it adds any warm-up, that warm-up must stay within documents 1 to 2 * Runs, so each r must be in 0 to Runs − 1.

Compare.h and FreshDb.h are replaced by Bank.h and Verdict.h. Any comparison or verdict calls at the end probably need checking against the new header's names. A good check is that after all runs the row comparison still passes, each run's documents hold exactly the items it imported, and no run writes to a document outside 1 to 2 * Runs.